The command line currently rejects the whole run as a usage error if any one given path does not exist, even when the other paths hold plenty to convert. Instead, each path that cannot be taken in (missing, not a video, or with a name that is not valid UTF-8) should be reported with its reason. The rest should still convert, and the run should end with a failure status. A run that finds nothing at all should say so. A dry run should not wait on probes. A failed encoder start should be reported once, with its reason.

Today `prepareAndRun` resolves the settings and then loops over `m_options.paths`, calling `KindOfFile` on each. The first path that is `FileKind::None` ends everything through `usageError` with "no such file or folder". That check only covers existence. A file with an unsupported extension, or a name intake cannot decode, goes on to intake. There, at best, it is counted silently. One mistyped name in a long list therefore blocks a batch that could otherwise run. Meanwhile, other paths that are not taken leave no trace on the console. Intake itself now emits `notTaken(path, reason)` for every such path, so the per-path judgement belongs there, not in a separate pre-check in the driver.

I am dropping the existence loop, and with it the `platform/filenames.h` include. I am connecting to `TaskIntake::notTaken` instead. Each emission bumps a `m_notTaken` counter and prints `"path": reason.` with native separators through the reporter's error channel. Intake's own "not added" message box would then repeat what was already said path by path. So `TaskIntake::NotAddedCaption` joins "Complete" and "Cancel" among the quiet captions. In the same spirit, `CliRun` now reports `encoderNotStarted` with its reason. The platform's generic `BatchRun::CreateProcessError` and `CreatePipeError` texts go into the quiet texts so the failure is not told twice.

Exit status has to reflect the paths that were skipped. After a real run, `ExitFailed` is chosen when any task failed or when `m_notTaken > 0`. A dry run returns `ExitFailed` in that case as well, instead of a plain `ExitOk`. If collection yields neither list indexes nor other tasks, there is nothing to run, and I return `ExitUsage`. I print "no video file to convert was found." only when nothing was reported as not taken; otherwise the per-path messages already explain the outcome. A share that receives no task from a list that does have some is not an error, so the check also requires `otherTasks()` to be empty.

Interrupts need tidying. The old code looked at `m_interrupted` only after `collect` had failed, so a signal that arrived while the program was starting could slip through. I now skip `collect` entirely if already interrupted, and I check `m_interrupted` afterwards whichever way `collect` went. For a dry run, the command lines do not depend on probe results. Waiting for probes, and possibly being interrupted there, buys nothing, so `skipProbes` replaces `waitForProbes`. `printCommandLines` now takes its outputs from the batch's output plan rather than building a list of earlier outputs itself.

A few other things move with this. `setShare` now takes `otherTasks()`, a map keyed by list index of planned tasks, in place of the list of other sources. Output names are planned across every task, so records of what the window and earlier runs wrote should count here too. I open `OutputRecords` on `paths.outputRecordsDir()`, give it to the task intake, and give it to the run. `setRecursive` becomes `setFolders(recursive, settings.outputDir)`, probably so intake knows where outputs go when it walks folders. That still needs a look.

Tests should pin down several cases. A missing path next to a valid file converts the valid one, prints the per-path error, and exits with `ExitFailed`. Only missing paths give per-path errors, no "no video file" line, and `ExitUsage`. An empty folder gives the "no video file" line. A dry run with a bad path still prints the command lines and exits with `ExitFailed`. An interrupt before collection yields `ExitInterrupted` with a summary. A failed encoder start prints exactly one message with the reason.